The Channel tests and the meter-host program tests each define their own loopback listening-socket helper. The two copies have already drifted apart: they accept differently, and one closes its socket in a different way. One test even reaches into the helper and swaps its fd by hand to get a port that nobody listens on. The host tests should share one listener helper so they stay consistent and easier to maintain.

This test file has its own Listener struct. It opens a loopback socket on an ephemeral port and binds it, checking with EXPECT_EQ. It listens with a backlog of 4 and reads the port back with getsockname. It offers Close() and a single Accept() that polls for up to 2000 ms before calling accept4. The meter-host test file has a near copy. That copy has no Close(), a destructor that closes the fd without checking it, and an Accept that takes a step callback and a timeout. Beside it sits a ReadAvailable helper. Keeping two copies means every fix has to be made twice. So I'll move Listener and ReadAvailable into a shared host_test_support header under the hosttest namespace and pull them in with using-declarations.

The shared version has to serve both callers. Here, Accept() is called with no arguments, and the other file passes a step and sometimes a timeout. The default timeout and the poll behaviour probably need a look to make sure the Channel tests still fail quickly when nothing connects. Close() must stay, because these tests use it. With Close() available, the meter test can call l.Close() to free the port instead of closing Fd and opening a new socket. The tests then pin down that a closed listener leaves its port unreachable and that accept still returns -1 on timeout.